Some test names in the ModelloProdotti test file, and in several other test files, are still Italian. Others, like TheSearchButtonByItsAccessKeySearchesTheTypedCodeFirst, are already English. The test names should read in English throughout, so filtered runs and failure reports are easy to follow for anyone on the project, whatever language they read.

The ModelloProdottiTest fixture has two tests with Italian names. PagineInOrdineDiCodiceEdElencoStatico checks that apriTutti gives pages in code order from a static list. RicercaPerGtinERiletturaRestanoRistrette checks that a GTIN search via apriGtin and a later re-query stay narrowed. Other suites already use English names in places, so the naming is mixed. I am renaming only the test identifiers to PagesInCodeOrderOfAStaticList and GtinSearchAndRequeryStayNarrowed. The fixture class, the Italian domain identifiers such as ModelloProdotti and apriTutti, and the test bodies stay as they are. Renaming the production API would be a much larger change and is not what is needed.

The same pass goes over the decoding, main-window search and FrmMain suites in the same way. Nothing is behavioural, so the existing assertions pin everything down. The thing to check is that any CI filter or script that selects tests by their old names still needs a look, because those filters would probably stop matching.